Large load-balancer replies are now written straight to text from their records instead of being built as a JSON value first. The reply-size guard still needs a parsed reply to name the field that made it too big, and a written reply has none. Oversized written replies must still be refused with the same message, including the "Source: field `…` holds N entries." hint. That hint should be the same one a value-built reply gets, so operators can see which field overflowed `max_reply_bytes` whichever way the reply was produced.

Today check_reply_size takes the whole JsonRpcResponse. It returns nothing when reply_size is at or under the limit. Otherwise it reads the method name from the request body and looks for a hint inside the reply: it goes through result → data → message, takes the first member of message whose value is an array, and formats its key and size. That lookup needs a JSON value. publish_reply will soon hold a written body with text, an optional record of its first array (key and count) and a hold on what was reserved for building it, so there is nothing to walk.

I'll split the hint out of the check. reply_size_hint has one overload that takes that first-array record and does the formatting. A second overload takes the response, walks it as before, and calls the first, so both roads produce the same string. check_reply_size gets an overload that takes a ready hint string and does the method lookup and message formatting. The old response-taking form stays and just passes reply_size_hint(reply) through. It keeps its early return so a reply under the limit is never walked. A reply with no object result, no data, no message, or no array member still gives an empty hint, as before.

In publish_reply, the written road takes its hint from outcome->first_array(). The value road computes the hint only when payload.size() is over the limit. Both then call the string overload once with the cached limit. The header also needs the new declarations. A test should build LB data large enough to take the written road, lower max_reply_bytes, and check that the published bytes, the debug line and the refusal text match what the value-built reply would produce.